When a measured sweep cannot be saved because the database file is held by another program, the sweep stays on display and Add To Database is supposed to try again. But the Add To Database dialog opens with empty details. The user has to retype the name, peak voltage, temperature and comments, and pick the transformer and setup again, even though they already chose all of this before the sweep ran. The dialog should open with those details already filled in, so that storing the sweep later gives the same record that was chosen for it.

In `EditSweep::onInit`, the edit branch fills the name, peak voltage, temperature and comments fields from `shown`. It also copies `shown.transformerIdentifier` and `shown.setupId` into `choices`. The other branch, used when a sweep is being added, fills none of these fields. It only checks the equipment choice, disables the equipment field and enables New Equipment when no equipment is chosen. That was fine while every added sweep came in fresh. Now the pane keeps the record of a sweep the database refused, and Add To Database should propose that record. The dialog has to show what that record already holds.

I will move the six field and choice assignments into a member, `showForm`, which takes a `measure::SweepForm`. The edit branch then calls it with `shown`. The add branch calls it with `measure::sweepForm(record)`. This keeps one place that decides how a form maps onto the dialog, so the two branches cannot drift apart. Copying the assignments into the add branch would be the obvious alternative, but it duplicates what the edit path already does. Equipment stays outside the helper on purpose. The edit branch sets it from `shown.equipmentId`, and the add branch keeps its own equipment handling and disabling.

The add branch should only use the record's details when there is something to propose. I will test `record.name` for emptiness, because a sweep proposed after a refused store always has a name, while a plain new sweep starts without one. The call goes after the equipment lines, so the transformer and setup from the record are what the closing `showChoice` loop displays. One thing to keep an eye on: the transformer and setup it sets replace whatever the earlier part of the add branch chose for them. That is intended for a refused sweep. Probably no other caller sets `record.name` before opening the add dialog, but I still need to check that.

The test should lock the database from a second connection, run a sweep with a chosen name, and confirm that it is not stored and stays on display. Then it should release the lock and press Add To Database. The Edit Sweep dialog's name field must read the chosen name, here "Tap9 while locked". After confirming, the loaded sweep must have all 40 points and the transformer "TX-100". After that, `shownSweepsMayGo` must return true without asking.